On Windows the program's Qt-provided texts (standard dialog buttons, context menus and the like) show in English, even though the rest of the program is in Italian. The Windows build should show them in Italian too. Linux already picks up the system's translations and must keep doing so.

Today the Applicazione constructor tries to load qtbase_it only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the system Qt translations, so the file is found. A Windows deployment probably has no such directory next to the executable, so the load fails and no translator is installed. The program quietly falls back to English for Qt's own strings. The fix is to ship the Qt Italian catalogue inside the program as a resource under ":/traduzioni" and try that location first. If it is missing, the current TranslationsPath lookup still runs, so Linux behaves exactly as now. I prefer embedding over copying .qm files beside the executable because it keeps the Windows program self-contained.

Other work follows from this. The Windows build has to add the qtbase_it .qm file to a resource file under that prefix. I should check whether qtbase_it depends on companion catalogues that also need bundling. A test should confirm that, with only the resource present, the translator loads and a standard button reads in Italian.